Loading the delimited-text export options from a session file leaves the delimiter empty whenever neither "DestDelimiter" nor legacy "Delimiter" is stored. A TXT, CSV or TSV destination then loads with no separator at all, not with "|", "," or "TAB". The kind's preset should fill in only when both keys are absent. An empty value that was written on purpose must stay empty. Boolean options written as words such as yes/no should also read as booleans, the same way they do elsewhere in the project. The load tests need to pin all of this down.

Today `LoadFromFile` takes the delimiter straight from `ReadStringOr(section, "DestDelimiter", {"Delimiter"})`. A section with neither key therefore gives an empty string, so "nothing stored", "file type from the kind" and similar cases all load a blank delimiter. `FileType` and `DestType` are read only near the end, after the delimiter, so the kind is not yet known when the delimiter is decided. A session written by hand, or by an older tool that never stored the delimiter, ends up joining values with nothing between them.

Reading an empty value does not tell me whether the key was absent or was stored empty. I don't want to treat an empty result as "use the preset", because someone may have deliberately saved `DestDelimiter=` or `Delimiter=` to get no separator. So the preset applies only when `ValueExists` is false for both keys. The existing fallback, where an empty new key gives way to the legacy one, stays as it is when either key exists. To pick the preset, `FileType` and `DestType` must be read first. The kind comes from a lower-cased `FileType` when one is given. Otherwise it comes from `DestType` with any "Set" suffix cut off. The preset itself is "|" for TXT, "," for CSV and "TAB" for TSV, and I'll give that mapping its own exported helper next to `TxtFileTypeOfDelimiter`.

There is an asymmetry to respect. The file type still comes from `DestType` only when the word contains "Set", so `DestType=Csv` keeps the file type "txt". For the delimiter, though, "Csv" and "CsvSet" should both mean the comma preset. "FileType=csv" with `DestType=TxtSet` must give ",", because `FileType` wins. `DestType=Tsv` alone gives "TAB" while the file type stays "txt". `DestType=CsvSet` with an empty `DestDelimiter` must give "" and not ",". `DestType=Csv` with an empty legacy `Delimiter` must also give "".

Separately, boolean parsing elsewhere now goes through `ParseIniBool`, so `StrToBool` and the Boolean-text parser accept yes/no words as well as True/False. The Excel and session tests move "yes" from invalid to valid and use "maybe" as the invalid word. The TXT case that used "yes" as an example of a non-boolean is now wrong. I'll replace it with a case where `DestHeader=True`, `DestTrailing=yes`, `DestReplaceCRLF=NO` and `DestQuotedNumber=false` all take effect. Since false for quoted number and replace, and true for header and trailing, are final, the legacy keys do not override them. The non-boolean case will use words like "sure" and "nope" instead, and these still read as the defaults.

Every existing case whose section lacks a delimiter key now expects a preset instead of "". That is "|" for the plain cases, "," for "FileType=CSV" and "kind without Set", and "TAB" for "file type from the kind". The header comment for "DestDelimiter" should describe the preset rule, and the helper needs a declaration in the header.

The test should pin down each of these: the preset when both keys are absent, `FileType` taking priority over `DestType`, the kind read from `DestType` with or without "Set", empty values kept for both the new and the legacy key, and words read as booleans. I'll keep the remaining cases as they are, only updating their expected delimiters.